A routine parameter declared with a system domain such as RDB$USER does not survive a schema round trip. Such domains are not read from the catalog, yet the parameter is treated as typed by one. The extracted script should name the domain the way it names a user domain, so that replaying it reproduces the routine exactly.

In RoutineReader::parameterOf the parameter takes its type from m_types.domain(source). When the parameter has no RDB$RELATION_NAME and its source is a server name, writtenOut is set and the parameter is spelled out from that type instead of being tied to a domain. This assumes every server-named source is an implicit domain that was read. A system domain like RDB$USER breaks that assumption: the reader never loads it, so the type lookup finds nothing, and writing the parameter out produces a declaration different from the one the routine had. My fix is to treat a parameter as written out only when m_types.hasDomain(source) also holds. Otherwise it falls through to the branch for a named domain.

SchemaReader::columnOf needs the same rule, so table columns and routine parameters agree. Its ownDomain becomes true for a name that is not a server name or that has no loaded domain. A round-trip case should pin this down with a procedure parameter and a table column both declared with RDB$USER. The check is that the replayed BLR matches the original.